Starting the windowed app feels slower than it needs to be. Before the first frame, finding, reading and rasterising the fonts runs strictly after the window and its drawing context are open. The two steps take about the same time and do not depend on each other, so the user waits for both in turn. The window should open in roughly the time of the slower step, not the sum of both. Fonts must look exactly as they do now, glyphs that are added later must still appear, and startup must still fail cleanly when no window can be opened.

Today run_window calls glfwInit, creates the window and GL context, creates the ImGui context with its own font atlas, and builds the UiSession. Only then does start_app load the font files found by platform::find_font_files and build them into io.Fonts. Only after that does the first frame upload the atlas through the OpenGL backend. The frame loop then drops the pixels after the backend's NewFrame with ClearTexData whenever any remain. Rebuilds between frames call session.fonts.build followed by the backend's destroy and create for the font texture. So font work and window creation run one after the other, even though loading and rasterising fonts needs no GL context at all.

My plan is to move font preparation onto a std::jthread that starts first in run_window, before glfwInit. For that, the session and the atlas have to exist before the thread does. UiSession moves up, and I declare an ImFontAtlas on the stack that outlives the context. I pass it to ImGui::CreateContext so that the context only borrows it. In the other file I take the loading and building out of start_app and put them in a prepare_fonts function that the thread calls. CreateContext must not touch the atlas while the worker builds it, and I want to check that the ImGui version in use really doesn't. start_app then runs in parallel with the fonts. The thread is joined after start_app and before the first upload. If glfwInit or window creation fails, the early return destroys the jthread, which joins on destruction. That is why the thread is declared after session and atlas: it must be destroyed before them.

The OpenGL backend's own font texture path is no longer a good fit. Its upload happens inside NewFrame, and it expects io.Fonts to have been built under its control. I add a small FontTexture helper instead. create_renderer_objects runs right after backend init so the backend doesn't create its own. upload runs after the join and again after each rebuild, and release runs before the backend shuts down. Whatever detail create_renderer_objects needs to keep the backend from rebuilding the texture still needs a look inside that helper. The per-frame ClearTexData block goes away, and upload should take over clearing the pixels once they are on the GPU. Otherwise memory use rises.

Other things to check: anything in start_app or what it calls that reads font metrics before the join would race or see an empty atlas. apply_style only touches the style, but config loading and anything else there needs review. Glyph-triggered rebuilds now call build on the same atlas and then re-upload, with shown_frame reset as before.

A test should open the window with the test hooks and confirm that the first frame draws text with the loaded fonts. It should confirm that a rebuild for new glyphs updates the texture, and that a failure to open the window returns the error without hanging on the font thread.